The segment input test has to follow a change to how a segment's init section travels. `SegmentStart::init` is becoming a shared pointer to a constant string. Segments can then share an init section without copying it. The test should still check that each segment comes back out with the init it was given.

This test hands four segments to the input through `begin`, each with its own init string and the third marked as a discontinuity. It reads them back with `next` and checks that each keeps its flag and init. Today it assigns a plain string to `s.init` and compares `s.init` with a string directly. Once `SegmentStart::init` holds a `std::shared_ptr<const std::string>`, both of those stop compiling. The remux feed helper elsewhere already wraps non-empty inits with `std::make_shared`, and the playlist side resets a track's init with `t->init.reset()`. So a null pointer probably stands for "no init".

In the test I build each init with `std::make_shared<const std::string>`. When reading back, I first assert that `s.init` is non-null. Dereferencing a null pointer would crash the test run instead of failing it. Then I compare `*s.init` with the expected text. This pins down that a segment's init stays attached across the boundary and arrives as a real value on every segment.